Log mail can only go out over a plain SMTP conversation. There is no way to wrap the connection in TLS or to authenticate, so servers that require STARTTLS or a submission login cannot be used. Supporting encrypted, authenticated delivery is wanted so that mail reaches those servers.

Today the POSIX TCP stream layer only offers blocking primitives that run to a deadline: SendOnTcpStream and ReceiveOnTcpStream. Beyond those it has CloseTcpStream and an internal WaitReady helper. A TLS layer placed above the socket, probably driven by STARTTLS in the secure opening, needs something different. It must try one send or receive that never waits, learn whether the call would block, and then wait for readability or writability itself under the same deadline.

So I'm exposing a thin wait wrapper that maps forWrite to POLLOUT or POLLIN through WaitReady. I'm also adding try-send and try-receive functions that share one result helper. That helper treats IsTransient(errno) as wouldBlock and records any other error with WSASetLastErrorFromErrno. A receive of 0 still means the peer closed. The send uses MSG_NOSIGNAL so a closed peer never raises SIGPIPE. I'm not reusing the deadline-bound functions because their internal waiting would fight the TLS library's own retry loop. The header needs cstddef for std::size_t. Tests should pin down three things. A wouldBlock result must leave no recorded error. A real failure must record its error. A wait past its deadline should report WSAETIMEDOUT, though that depends on WaitReady and still needs a look.